Everything in the image module's task-queue header sits in the catch-all tw::shell namespace, and ITask, CiCmpsParam and CiImgItem are forward-declared at global scope. The declarations should live in the image module's own namespace and refer to the core task type by its real namespace. That way module ownership is clear and the header matches the rest of the tree as it is reorganised.

Today this header forward-declares ITask, CiCmpsParam and CiImgItem at global scope. It then opens tw::shell for CiTaskCenter, the task-kind constants, GetTaskKeyPrefix, MakeTaskKey, QueueImageTask and the load/compression helpers. The surrounding code is moving to namespaces by layer. CiTaskCenter now derives from core::CTaskManager inside tw::modules::imagegif, and CITaskBase derives from core::ITask in the same namespace, with CiImgItem declared there too. The global declarations here no longer name the types that actually exist. A global ITask or CiImgItem would be a separate, incomplete type, so callers passing shared_ptr<core::ITask> would fail to match.

So I declare ITask inside tw::core, move CiCmpsParam and CiImgItem into tw::modules::imagegif alongside CiTaskCenter, and spell QueueImageTask's parameter as core::ITask. I rename the namespace instead of adding using-declarations or aliases, since aliases would just keep tw::shell alive. The matching .cpp definitions and every caller that qualifies with tw::shell still need a look and updating. CiCmpsParam's real home should be confirmed as imagegif. The check is mainly a clean build. Any existing image task tests should also be requalified and still pass.